The tag table's cross-process lock misbehaves in three ways. The lock file sits beside the name as given, so a symlink and a relative name for the same table can end up with different locks. Ctrl+C cannot stop a process waiting for the lock. A process with no "tags" file set is treated as a failure rather than a normal state. Shared tables need one lock per real file, an interruptible wait, and quiet handling of the no-file case.

Today `hold` builds a `FileLock` on the path plus ".lock", and if that fails it logs once through the `lock_noticed` flag and numbers texts without the lock. The lock file therefore follows the spelling of the name, so two processes that reach the same table through a link and through a relative path each lock their own file. The wait also cannot be broken by a signal. `refresh` gives the unset name no special case: when the empty path cannot be queried, it fails as the query of its time does. I am moving the lock taking into a shared helper, `wait::take_lock` in tag_wait.h. It resolves the written-to file, returns null when no lock can be had, and throws `exc::interrupt_t` when a signal stops the wait. `refresh` will return early on an empty path, and the header will say that a missing "tags" value is ordinary: the table is then private to the process, saving is declined with one warning, and failures on a named file are logged once per reason.

`interrupt_t` is deliberately not a `std::exception`, so handlers for ordinary failures let it through. That changes the contracts: `save` no longer "never throws", and `fetch_or_create` can throw, in which case the text is not numbered. Catch-alls need a look. The HDF5 reader's `catch (...)` must rethrow it, and the Python translation turns it back into KeyboardInterrupt. `let_go` stays non-throwing. Tests should cover a link and its target sharing one lock, the empty path giving a single warning on save, and an interrupted wait that leaves nothing held and nothing numbered.